Uploads through the HTTP client interface must currently hand over the whole body as one in-memory span. For large files this means reading the entire file into memory before sending. I want uploads to be able to pull the body piece by piece from a source as it goes out, with the announced size known up front, so memory use stays bounded. A source that cannot supply its bytes should make the upload fail cleanly rather than hang. The test fake client must behave the same way, so that tests exercise the streaming path faithfully.

Today the fake client's postBodyWithProgress receives the whole body as a span. It copies the span straight into the recorded FakeHttpCall and takes a scripted reply. Only after that does it replay progress in kHttpUploadPiece steps over the body size. The interface is moving to a streamed upload: postStreamWithProgress takes a total size and an HttpSource. The memory form becomes a non-virtual wrapper in the base class that builds a span source. Because of that, the fake must override the streaming method instead. Overriding the old one would no longer compile, and the wrapper would route through the fake anyway.

I want the fake to mirror what the real client's read callback does. It should pull from the source at increasing offsets, ask for at most kHttpUploadPiece bytes, and never ask past the announced size. It reports progress after each piece, with the bytes so far and the total. A source returning nothing, zero bytes, or more than asked is a failure. The real client treats that as "body unreadable", since a short body would leave the server waiting. The fake returns nullopt. I accumulate directly into call.body and use its size as the offset. That keeps one counter instead of two.

Ordering changes on purpose. The scripted reply is now taken only after the whole body has been read. A failing source therefore leaves the script untouched and records no call, which matches the header comment I am adding: fail without a reply taken. The old code took the reply before simulating progress. Keeping that order would consume a scripted reply on a failed upload and mislead later expectations. I still check reply.status afterwards, so a scripted transport failure still yields nullopt.

For edge cases, a zero size skips the loop entirely, takes the reply and reports no progress. That is the same as before, where an empty body produced no progress calls. The min over uint64_t and size_t needs an explicit template argument and a cast back to size_t. That cast is fine because the value is bounded by the piece buffer size. I need algorithm included for std::min. The remaining edits in this file are line wrapping only.

Tests should check several things. A body from a multi-piece source is recorded byte-for-byte. Progress fires once per piece, with a final call equal to the total. A source that fails or comes up short mid-stream makes the call return nullopt and leaves the scripted reply for the next call. The memory-based postBody path through the base-class wrapper still records the same body and content type as before. Other callers or fakes overriding the old virtual probably need a look too.